When a client connects to any of the server's ports and immediately resets the connection, the server throws while logging the peer address. That failure escapes to the outer loop, which restarts the server and prints "Retrying..." and the banner again. One misbehaving peer should fail only its own connection, with a logged accept error. The server should stay up and keep serving other clients.

In on_accept_desktop and on_accept_api, the accept callback checks ec, and on success it logs connection->socket().remote_endpoint(). That call uses the throwing overload. If the peer has already sent an RST, there is no endpoint to read, so the exception leaves the handler and reaches the entry point's retry loop, which restarts the whole server. The TLS handshake path has the same pattern. Its comment even says the loop handles it. That is the behaviour I no longer want. I could catch the exception around the log line, but the non-throwing overload is cleaner. I fold its error into the accept result, so a vanished peer takes the existing "Error accepting …" branch: close the socket, log the message, and do not push the connection into desktop_connections_ or api_connections_. I read the endpoint once, before logging, and reuse it. On the handshake side, on_tls_handshake should call fail() with its own message.

While I am in the stopping_ branch I also want connection->close_logs() called there, probably so that an aborted connection does not leave its log open. The test should open many connections to the plain, SSL and Glimra ports and abort each one with linger(true, 0) and an explicit close. It then checks that a desktop handshake still works, that stderr has no "Retrying...", and that the banner appears exactly once. That test floods the output, so the test harness has to read the pipes all the time on a background thread instead of relying on manual drain() calls.